When a wide grid print, such as an employee list in the default layout with dozens of columns, runs over several pages across, the pages after the first should still let the reader tell which row belongs to which person. Every page across should begin with the row number, followed by the employee's name and number when the layout has them, keeping the order the layout gives those two. All other columns should be printed exactly once, in layout order. A layout without an employee column should repeat only the row number. Without this, the sheets cannot be lined up when they are read side by side.

`grid_print::reportSpec` builds a grid report from the layout's columns, and `platform::layoutGridReport` splits it over pages across when the columns don't fit. The expected results assume a "序号" row-number column even though the layout itself never lists one, so the spec probably supplies it. What is missing is any guarantee about what opens each page across. If a page only carries whatever columns happen to land on it, a page of amounts has nothing tying its rows to a person. So the row number, and then the employee's identity, has to lead every page.

The code makes it tempting to repeat the layout's first few columns, but that rule is wrong. A layout that begins with 部门 or 身份证号 would carry those on every page, and a name placed after them would never be repeated. I want the repeated columns chosen by what they are: the row number always, then 员工姓名 and 员工编号. When both appear at the head of the layout they keep their layout order, so name-then-number and number-then-name each come out as written. A name that sits behind other columns is pulled up to follow the row number. Those other columns, like 部门, are printed once in their place and are not repeated.

The cases worth pinning are these four: name then number, number then name, name after other columns, and no employee column at all, where only 序号 leads. The test builds each layout from a few leading columns plus the fixture's `fCustom` amount columns, so the report surely spills onto more than one page across, and it asserts that. A helper reads each page's ColumnHeader objects sorted by their left edge. It checks two things: every page starts with the expected captions, and the remaining captions, joined across pages, equal the full column list in layout order with the repeated ones taken out once. That second check catches columns that are dropped or duplicated, as well as reordering.

Other tests follow from this. The employee browser's default-layout preview should start every page across with the row number. The preview should show as many pages as the laid-out report has, with no watched Qt warning, whether the pages share one paper or use different ones. The text-print tests for paper output also need a look.